The chat program's core services are reached through process-wide singletons: the roster, the roster lock, the message handler table, the command operations and the application object itself. Message handlers, commands and tests all reach back for them. Because of this, a unit test cannot build a fresh, isolated world. Today tests share one registry and one handler table across suites, and they have to save and restore the local user and uninstall handlers afterwards.

The wanted outcome is that one owner constructs these services, wires them together and passes them down. Each test can then build its own registry, outbox, reply timer and dispatcher per test. Starting the network again while one is still running should first leave the running one cleanly.

Right now the application object holds only the option values, the crypto context, a datagram counter, a network lock, an ending flag and a bare `networkRunning_` flag. Everything else is global. `localNick()` reads `registry()`, and identity setup locks `rosterLock()`. Handlers are installed with free `installPresenceHandlers()` calls into a global table. Commands call `executeLine(line)` and reach `application().echoEnabled` or `commandOperations()` themselves. The message test fixture shows the cost. It pokes keys into the application, installs handlers for the whole suite, clears them in `TearDownTestSuite`, and copies the local user in and out of the global registry around every test.

The plan is to make the application the one owner and to order its members so each one is built from the ones before it. The order is: the crypto context, then the registry, then an outbox that takes the crypto (the datagram counter lives inside it now and still is never reset), then a reply scheduler sharing the registry's lock, then a chat context over all four, then a dispatcher over the chat context, and last a command context holding the registry, the chat operations and `echoEnabled`. Declaration order matters because the later members are initialized from the earlier ones. The other route would be to keep the singletons and add reset hooks for tests. I am not taking it, because reset hooks would not remove the hidden coupling between the services.

The constructor installs the presence and channel handlers into `dispatcher_`. The destructor stops the network and then the reply scheduler. Because of the destructor, copying the object is deleted. `run` starts the replies before the network. The network becomes a `shared_ptr<Network>` together with a generation counter. `startNetwork` calls a locked stop helper first, so only one network exists at a time. Stopping drops pending replies and leaves joined channels while the sockets are still open, which empties the registry down to the local user. Only after that do the receive threads end and the sockets close. Flood settings move out into an application-held `FloodProtection`, so a restart keeps the last values that were read. `runScriptFile` and `localNick` go away. The welcome line now takes the registry lock to read the nick.

Other places must follow. Commands take a `CommandContext` and drop the global operations. The message headers move under messaging. The test fixture builds its own registry, outbox and dispatcher for each test, with a recording transport. Tests should pin down a few things: handlers are installed per dispatcher with no leftovers between tests; the outbox records what it sends; a restart while running leaves the channels before the sockets close; and the generation guards against a late stop coming from an old network.